Our part builder's feature description is awkward and gets some cases wrong. A taper is given in degrees with a sign that reads backwards (negative widens), and a turned feature can only be set by an angle range about an axis through two sketch points. I want the taper given as how far a section's edges move per unit of distance from the sketch plane, and a turn as one signed angle about any axis. Partial and negative turns must work. So must tapers on both sides of the sketch plane and on profiles with holes. A round cut that only grazes a block's edge must remove nothing.

Today a TFeature extrusion carries Taper in degrees. The builder turns it into a growth rate with k = -tan(Taper·π/180), so a negative angle widens the section away from the sketch plane. The tests in this file have to undo that: they build taper as -atan(0.1)·180/π just to get radius 5 growing to 6 over ten units. That round trip shows the angle is the wrong input. Every caller thinks in "edges move out by this much per unit of depth", and the degree form adds a sign flip and a tangent. I am replacing Taper with Grow, the tangent itself: positive moves edges out, negative moves them in. The builder then uses f.Grow directly. The flat-sweep test becomes abs(Grow) < 1e-12, matching the threshold GrownWire already uses, instead of the old 1e-9 on degrees. Keeping degrees with a friendlier sign was the other option, but it keeps the trigonometry in every test and hides what the number means.

Rotation has the same kind of problem. The feature holds an axis as two sketch points (Ax1..Ay2) and a range Angle0..Angle1. The Turned helper here could only make a full 360° turn. I want a 3D axis point and direction, plus one signed Angle that is right-handed about the direction. A quarter turn of -90 should then give a quarter ring. For the rectangle from x 0..20 at radii 5..10 that is π·75·5, and the test should pin that value so the negative sign is known to work.

Separating the sweep direction from U×V has a consequence in the builder. The frame comment now says N is the sweep's direction, not necessarily u × v. Yet Edge builds circles on gp_Ax2 with p.N, and the region and offset faces are built on planes with p.N. Arc sense and face orientation must follow counter-clockwise in (u, v), whatever way the sweep points. So I am adding a Turn() on TSketchPlane that returns U.Crossed(V) and using it in those three places. The old comment inside Edge that explains the sense moves onto Turn().

The tapered cases need more coverage. The narrowing test should cut into a block that lies below the sketch plane, from -10 to 0, with grow -0.1. The radius then goes from 5 at z = 0 to 4 at z = -10, which checks that distance is measured from the plane on either side. I also want a square boss with a square hole and grow 0.1. The outer side goes 10 to 12 while the hole goes 4 to 2, because holes shrink as their region grows. The volume is the difference of two frustums, which pins the offset direction for inner loops.

The grazing case is a circle centred at (15, 15) with radius 5√2. It passes through (10, 10), so it touches the block only along its vertical edge, yet its bounding box overlaps the block's. Any quick bounding-box rejection, which the new Bnd_Box and BRepBndLib includes probably serve, will not skip this case. The boolean itself then has to report "nothing" and leave the volume at 1000. I will stream Changed and Error into the assertion message, since a tiny spurious change or a failure is the likely way this breaks. How the builder decides "nothing" for such a graze still needs a look.

The other users of Taper, Ax1 and Angle0/Angle1 also need a look: the rotation builder, any readers that fill TFeature, and reports. They must move to Grow, AxisPoint, AxisDir and Angle.